The source no longer matches the project's formatting style now that lines may run wider. Short one-statement member functions in the preview code take four lines each, and calls, declarations and test tables are wrapped far earlier than needed. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and reviews get harder. The sources should be brought in line with the current style in one pass, with no change in behaviour.

In the WindowPreview file, several members are a single statement in a four-line brace block: SetOverlayPen assigns kWhite to pen_, ShowFrame stores the frame, ShowColourCrop fills crops_ with the one crop and two nulls, and RefreshWrittenFrame and RefreshDroppedFrame each forward to Refresh. Under a style that allows short functions on one line and a wider column limit, each of these fits on its signature's line, so I collapse them there. In Present, the continuation of the SetCaption argument sits one column off its opening parenthesis, so I shift it by one space to align.

I am doing this by rerunning the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The same pass probably touches the crop code and its header, where CopyCropRegion, CutCrops, CutCropsInto and CopiedBlock have parameter lists rewrapped to the wider limit, and the TrackingCrop test table, where many PlaceCase entries now fit on one line. I accept whatever the tool emits even where it looks odd, such as the padded first element in the Block initializer in CopiedBlock, because hand-tweaking it would just be undone by the next run.

Only whitespace and line breaks move: no statement, operand, literal or call is altered, and the functions that are not reformatted stay as they are. The existing tests should still pass unchanged, and a second formatter run should leave the tree untouched. That second run is the check that matters.